This client and the HTTP form decide differently whether a reply is whole. Here, a reply that does not open with a status line is quietly taken as all body, with an empty status and no headers. The documented rule names only a close before any byte or before the announced Content-Length as a broken connection; a close inside the header is not named. I want one rule for every caller: a whole reply has a status line, the end of its header, and its body up to Content-Length (or up to the close when there is none). Anything else should be reported as a failed connection. That way, no caller saves or shows a garbled reply as a good one.

Today I gather raw bytes in m_header. Once five bytes have come, opensWithStatusLine checks them. If they fail, readAllAsBody emits HeaderDone with an empty status line and empty headers and treats everything as body. Otherwise I scan for the line that ends the header, and headerDone(headerLength) splits the whole block into the status line and the fields. m_expectedLength drives the body check. A header past frmHTTP::kMaxHeaderChars fails with kResultTooLarge. The form keeps its own m_headerFlag, m_statusCode and m_expectedLength, so the two are separate judgements that can drift apart. I will put the rule in one reader object that both use, and give the client only the plumbing.

The reader takes header lines one at a time and counts body bytes. So I keep m_headerRest for bytes that are not a whole line yet. I build m_statusLine and m_headers as each line passes instead of splitting at the end, so headerDone no longer needs a length. The body cap comes from frmHTTP::kMaxPageChars, passed when the reader is created in startRequest. When the header outgrows HttpReplyReader::kMaxHeaderBytes, I feed the unfinished rest as a line so the reader reaches its own failing state, rather than keeping a separate check. The new failReply turns the reader's end state into one Error and its Done. readAllAsBody goes away, and so does m_expectedLength. The comment on kResultConnectFailed has to say that it also covers "no whole reply came".

Several edge cases need pinning. A blank first line counts as no status line. Two Content-Length fields with different values are unreadable, while the same value twice is fine. Bytes past the announced length are dropped. A reply without a length ends whole at the close. A close inside the header, or before any byte, is broken. The reader's table test covers these states and their messages. I also still need a client test showing that a reply without a status line now ends in an Error and kResultConnectFailed with an empty body, instead of a saved file.